The static factory and parse functions on the `Time` class (`Now`, `FromUnixNano`, `FromUnixSeconds`, `ParseRFC3339`) use PascalCase. The class's other members, like `isZero`, `unixNano` and `rfc3339`, are camelCase. This inconsistency makes the API awkward to read and easy to mistype. The statics should follow the same camelCase convention as the rest of the class, and every caller should be updated so the project still builds and its tests pass.

Today `Time` declares `Now`, `FromUnixNano`, `FromUnixSeconds` and `ParseRFC3339` with capitalised names. Its instance methods (`isZero`, `unixNano`, `rfc3339`) and the free functions the tests use (`dumpJson`, `toJson`, `roundTrip`) are camelCase. So the only thing needed is a pure rename: `now`, `fromUnixNano`, `fromUnixSeconds` and `parseRFC3339`. I keep the `RFC3339` acronym capitalised, even though `rfc3339()` already writes it in lowercase. Behaviour must stay identical. The inline `fromUnixSeconds` still multiplies by 1'000'000'000 and forwards to `fromUnixNano`.

I prefer a clean rename over keeping deprecated PascalCase aliases. The callers are probably all inside this project, and leftover aliases would keep the inconsistency around. Every call site has to move at once, or the build breaks. That includes the records test here (`startedAt`, `endedAt`, `nextAt`), the schedules API tests and the time tests. Implementation files and any production code calling `Time::Now()` or `ParseRFC3339` probably need the same treatment, and I still have to search for them. The existing tests already pin the behaviour: RFC 3339 formatting and parsing, zero-time ordering, and JSON round trips. If they compile and pass unchanged apart from the names, the rename is complete.